The PostgreSQL connection does not behave well. Opening it probably fails, because its setup is one string of several SET statements. A statement with many numeric or date parameters can send garbage values. Harmless server notices such as "already exists, skipping" appear on the host program's stderr. A failed stored procedure call gives only the server's text, with no procedure name. Connecting must work, parameters must reach the server intact, and errors must say what failed.

Exec always goes through PQexecParams, even when TextParams is empty. PQexecParams accepts only one command per call. The constructor's setup ("SET client_encoding …; SET DateStyle …; SET extra_float_digits = 1") is three commands, so it most likely errors right after PQconnectdb. Callers with parameterless scripts hit the same limit. With zero parameters I want to use PQexec, which takes a script, and keep PQexecParams otherwise. PQexec returns only the last statement's result, and Check runs on that. Both calls give text-format results, so reading rows does not change.

TextParams keeps formatted values in buffers_, a vector of 32-byte arrays. values_ probably points into those arrays. The comment "stable: only grows" is wrong: when a vector grows it reallocates and moves its elements, which leaves earlier pointers dangling. Reserving capacity up front would depend on knowing the count beforehand. A deque keeps existing elements in place when it grows at the end, so it is the simpler fix. I still need to confirm that TextParams only appends at the back.

Notices go to libpq's default processor, which prints them to stderr. Installing a processor that does nothing right after the connection succeeds stops that without touching real errors. Errors still come through Check. For stored procedures, I catch the EDatabaseError from Start and throw it again with the procedure name in front.

Tests should check that a connection opens, that a statement with enough numeric parameters to force growth reads back correct values, that CREATE … IF NOT EXISTS writes nothing to stderr, and that a call to an unknown procedure names it in the message.